A focus cue (dotted rectangle) should appear only when a window got the focus from the keyboard or from the program, not from a mouse click. The window widget does not keep track of how it got the focus. A window that is reactivated should keep whatever cue it had before.

Today CWndWidget overrides keyPressEvent and several other event handlers, but nothing records why it got the focus. Painting code therefore has no way to tell a Tab focus from a click focus, and it cannot follow the Windows habit of hiding the cue after a mouse click. Qt provides the reason on the QFocusEvent, so I will override focusInEvent and store the answer in a bool. Tab, Backtab and OtherFocusReason (a programmatic setFocus) set it to true, and a mouse reason sets it to false. Every other reason, such as activation or popup closing, leaves the value alone, so a window that regains focus on activation keeps its earlier cue. After that I hand the event to QWidget::focusInEvent.

A public FocusCameByKeys() accessor exposes the flag. The paint side probably still needs to read it. Qt already repaints on focus changes, so I don't need to force an update. A test should check that Tab gives true, a click gives false, and deactivating and reactivating the window keeps the previous value.